Every cravent-cli command parses its own arguments by hand, each with its own usage string and its own rules for missing values, repeated flags and stray words. The results are uneven. A command has no help of its own: asking it for help is treated as wrong use. The top-level usage text is also kept by hand apart from the commands. I want one shared way of declaring each command's arguments and options, with help and errors worded the same everywhere and generated from those declarations. Existing command names, options and exit statuses must keep working as before.

Today `run` walks argv itself. It handles `--help`/`-h`, `--version`, `--app-dir DIR` and `--print-app-dir`, stops at the first other word, and looks that word up in a hand-kept `commands()` vector. Whatever follows goes to the command's `run` as a plain string vector. Each command then loops over that vector again. `check` accepts one folder and at most one `--json`. `read` takes `PROJECT_DIR` plus `--host`, `--port` (checked to be 1 to 65535) and `--json`. `batch` takes two positionals, a required `--out` and an optional `--master`. Each prints its own `Usage:` text to `err` and returns `Usage` on anything it doesn't expect, including `--help`. The top-level `printUsage` prints the name, arguments and summary of every command from `commands()`, around options text kept by hand.

The cause is that the grammar of each command lives only inside imperative loops, so nothing can produce help or consistent errors from it. I'll move to the CLI11 library's `CLI::App`. The top level gets `--app-dir` (shown as `DIR`) and `--print-app-dir`, and each command becomes a subcommand. Each command file exposes a `declare` function that registers its positionals and options on the subcommand. It returns a `Runner` that takes only the `Context`. The parsed values go into a per-command arguments struct held by a `shared_ptr`, which the option callbacks and the runner both capture. That keeps the values alive from parse time until the run without any globals. The old run bodies then read from that struct and lose their parsing loops. `commandTable()` replaces the list and the twelve includes. `run` maps each subcommand's `CLI::App*` to its runner and calls the one picked.

I could keep the hand loops and only make the usage texts consistent. But that leaves help and errors duplicated in every file, and `cmd --help` would still fail. Letting each command declare its grammar once is the only approach that gives per-command help for free.

Several edge cases need care. `--print-app-dir` with a command must still be refused, and so must no command at all. I'll use `require_subcommand(0, 1)` and put both checks in the top-level callback through `commandline::refuse`, worded "--print-app-dir takes no command" and "which command?". Setting up the `Context`, which may create the program folder, must still happen only after parsing succeeds. `commandline::parse` returns an exit code when parsing should stop: 0 for help or version, and presumably `Usage` for errors. The footer carrying the exit-status line is set after the subcommands are added, probably so they don't pick it up too. Positionals such as `PROJECT_DIR` and `UNITS.csv` are marked required, and `read`'s `--port` probably needs its 1–65535 bound kept in its declaration.

Other things change along with this. Every command file now includes `CommandTable.h`, gains its arguments struct and a `declareX`, and drops its usage text. `IntegerText` may no longer be needed where it was only used for parsing. `batch` now takes `master` as `value_or` the program folder's master firmware. `commandTable()` should keep the old device-update order so the help text lists commands the same way. `check` must still return `WarningsFound` when there are warnings.

Tests should pin down the following:
- exit 0 and output for `--help`, `--version` and a subcommand's `--help`;
- exit `Usage` for an unknown command, no command, `--print-app-dir` with a command, and `--app-dir` without a value;
- exit `Usage` for a missing `PROJECT_DIR`, a missing `batch --out`, and a `read --port` of 0 or 65536;
- a repeated `--json` rejected if that is still intended;
- no folder created on wrong use;
- `--print-app-dir` still printing the resolved folder.